The protocol test file defines a small helper for formatting key verdicts in a file-level anonymous namespace, separate from the data table that uses it. Keep that one-off formatting next to the table rows that use it, so each test reads self-contained, in line with the related cleanups in the other test files.

Today the protocol test has an anonymous namespace near the includes that holds verdictText. It renders a KeyVerdict as the entered character itself when kind is zero. Otherwise it picks a letter from "IEPS" by kind, so E(nter), P(ass) and S(wallow). Only the data function that builds the selected-code and key-verdict rows seems to need it. A free helper at file scope makes a reader jump to the top of the file to see how a row's expected text is built. The other panel tests are dropping small helpers such as segmentTest() and select() and inlining them, so I am doing the same here.

I plan to move it into a const lambda inside that data function, with its comment, inside the clang-format off region so the long line stays on one line. The body stays exactly as it is, so every row's expected string keeps its value. I still need to check that nothing else in the file calls verdictText. The existing rows already pin the behaviour, so no new test is needed.